When a file that is not UTF-8 is opened in the window, its cells are quietly mended, and the status line says nothing about it. The command line already reports this beside its output. The window's status should say how many cells were mended and how they were read, so users know the text was changed.

OpenNotes holds what the status line reports after an open: the lines skipped, the quotes left open, and the header and naming lines. It has no field for mended cells. I am adding two fields, a count and a flag for whether the bytes were read as Windows-1252. The window fills them in openNotes from file.whole, and openNotesText turns them into words with import::mendedText, the same wording the command line probably uses. Reusing that wording keeps the window and the command line in agreement.

The early return needs care. Today openNotes stops for anything that is not FileKind::Other. Sheets and GPS files can also have mended text, so I read the mended fields first, as long as file.whole exists, and only then return for other kinds. The mended note goes first in the status text. Tests should check that a Windows-1252 CSV and a non-text kind both show the note, and that a clean UTF-8 file shows no note.